Tests that use the simulated HID layer leak state into each other. Devices stay attached, an armed "fail next start" survives if nothing consumed it, and the test backend factory stays installed. I want one call that puts the simulation back to a clean state between tests.

Today the simulated bus is a singleton. It keeps its devices in m_devices under m_lock and exposes failNextStart as an atomic. SimulatedHid can install itself and arm a failure, but nothing undoes either. A test that forgets to remove a device, or arms a failure it never triggers, changes what the next test sees. I'll add SimulatedHid::reset(). It removes every attached device, clears failNextStart, and passes nullptr to platform::setHidBackendFactoryForTests.

To reach the devices I'll give the bus an attached() accessor that copies the vector under the lock. I won't iterate m_devices while holding the lock, because device->remove() probably takes the bus lock itself to drop the entry. That would deadlock or invalidate the iteration. Removing from a snapshot also leaves a device that is already gone harmless, though remove() on it still needs a look to confirm it tolerates that.

In the same spirit, SimulatedController now waits in its destructor for any answer still being sent. That way tearing things down does not race the device thread. A test should pin down that after reset() no devices remain attached, that a start succeeds even if a failure was armed, and that the backend factory is cleared.